Nothing tests the reduced picture directly. The search tests feed it random data, but no test checks that each reduced pel is the rounded mean of its 4×4 block of full-resolution pels. Nor does any test check that macroblock rows can be reduced in any order, as lazy reduction may do. I want a test that fixes the reduced size, the rounding at the half-way point and the per-pel values, so that later work on the reduction or on motion prediction cannot quietly change what the searches see.

Today the reduction is only checked indirectly. `RandomPicture` builds reduced pictures, and the fast searches (`ReducedSearchPacked`, and `ReducedSearchWide` when wide vectors are available) are compared on them. A rounding slip or an off-by-one in `ReduceMacroblockRow` would then shift every search result the same way and go unnoticed. I'm also reworking the motion predictions around it: scaled frequent vectors are now computed once per picture in `PrepareMotionPredictions`, and only when `span > 0`, the same guard `MotionPredictions` uses. So I want the input to the searches pinned before more changes land.

The test uses a 48×32 random plane. That is small, but it has more than one macroblock row and several macroblock columns. It first checks that `SizeReducedPicture` gives `W / 4` by `H / 4`. It then reduces the macroblock rows from last to first. That probably catches any dependence on the order, since lazy reduction through `ReduceLazyRow` need not go top-down. I write the first two 4×4 blocks by hand so their sums are 8 and 7. With `(sum + 8) / 16`, that pins down that exactly half rounds up and just under half rounds down. An explicit check of `pels[0] == 1` and `pels[1] == 0` makes that failure easy to read. Finally every pel is compared against a plain recomputed mean, and any mismatch reports its coordinates.